Backend files each record the last status and return an error code in their own way. Some use local fail helpers with different signatures, and some set the status and return the code inline. The logical HBA "enabled" property write is one of these. I want every file to use one shared core mechanism, so that recording the status and returning the code behave the same across backends and the duplicated helpers go away.

In `write_logical_hba_enabled`, two error paths call a two-argument `fail(code, text)`. Writing "True" for an instance beyond `attrs[w::kAttrLogicalHbaCount]` gives `st::kFailed` with the text "The adapter port has no such logical HBA.". Writing "False" on instance 0 gives `st::kLogicalHba0AlwaysEnabled` with `nullptr` as the text. I still need to check where this `fail` is defined. If it is local to this file and nothing else uses it, it should be removed. I'll switch both paths to the shared helper from `zota/core/fail.h`, with the text optional, so the no-message case needs no explicit `nullptr`. Other backends get the same treatment: their one-argument local `fail` and their inline `zota_set_last_status` plus return pairs. While adding the include, I'll also put `shared/iscsi_walk.h` back in alphabetical order.

The behaviour must stay exactly the same. Each path records the same status code, returns the same code as before, and keeps the message text unchanged. A test should write "True" to a logical HBA whose instance is above the reported count and check that the return is `st::kFailed` and the last-status text is that message. It should also write "False" to instance 0 and check for `st::kLogicalHba0AlwaysEnabled` with no custom text.